The engine playback tests check what the TV shows one field at a time. They assert the phase flags, the player's location, the title and its visibility, the up-next alpha, label and title, and the score panel, each on its own line. A single check takes many lines and is hard to read against the behaviour it describes. A failure reports only the one field that differs. Nothing catches an overlay that should not be on screen, because no line asks about it. I want each point in a test to state the whole visible state in one readable line, including anything unexpected that is showing.

Right now a test like QueuedSongsStartAdvanceAndTellThePhones checks the first song with separate expectations. It compares player.location() with h.song(...), checks overlays.title, titleVisible and nextAlpha, then checks currentSongId on both songs and sockets. The score test checks flags().isScoring, player.hasMedia() and overlays.scoreVisible. Each check names only the fields its author thought of at that moment. A volume panel still up, or a stray message, passes silently, and a failure shows one value without the rest of the picture.

I want one string on the harness that describes what is on screen. A screen() method on EngineHarness builds it. It starts with the phase, taken from engine->flags() in a fixed order: intro, idle, score, error, and "song" when none of those is set. If player.media is set, it appends the file name after the last slash of location(). Then each visible overlay follows in a fixed order: the title, "label: title" for the up-next panel when nextAlpha > 0, the message, picture, black cover, the volume level, and the score as scores.back(). A hidden overlay leaves nothing in the string, so an unexpected one shows up as extra text. Each step in the test then reads as a plain expectation, such as "song Anh - Tuấn.mp4 | Anh - Tuấn | Chọn: Bông Hồng|Lan".

The other way the code invites is to keep the field checks and add the missing ones. That would make each step longer still and would still miss overlays nobody thought to list. Comparing whole overlay structs would catch everything, but it is noisy and would break whenever an unrelated field is added. A string keeps to what a viewer sees, and gtest prints both strings in full on a mismatch. I still keep the checks the string cannot express. These are nextImage having no value, the nextLabel predicate inside settle, the phone values, the sound play and stop counts, player.opened with its audio-track suffix, and the queue count.

There are edge cases to respect. The up-next panel counts as shown for any alpha above zero, so a panel halfway through fading reads as present. That matches the old nextAlpha == 0.0 checks at the points tested. The score text reads scores.back(), which relies on the score overlay having pushed at least one value before it is visible; probably it always starts at 50. During scoring the player has no media, so the line has no file name. That replaces the old hasMedia() check. A song with no singer shows its file as "Chiều - .mp4" and its title alone. Once the scoring phase has run its 7 s, the line shows the next song instead of the score.

The same conversion applies across the error, start and controls tests. For example, the broken-song message becomes "error | message … | black", and the volume checks read "… | volume 0". In the playing test I also tighten smaller things. The two currentSongId checks fold into one sum equal to 2 * anh, and getCurrentSong()->songId becomes currentSongId(). The three-skip sequence becomes a loop over (wait, expected id) pairs, ending at -1, followed by a single check that the screen shows the idle clip and prompt.

What the tests should pin down is the full line at each moment that matters. That covers the first song with no up-next panel, the panel appearing, the panel gone after 6 s and the title after 20 s, the "Tiếp theo" announcement, the next song taking over, idle after the queue empties, and the score screen holding until 6990 ms and giving way 10 ms later.